When the manifest of a conversion run cannot be opened or is left incomplete, the only trace is a problem message. The run's summary should record why, so that the end result can show the output folder cannot be checked with verify.

Today RunConversionWorker tries to open the manifest. If that fails, it only reports "no manifest: " plus the reason to the sink. After manifest.Finish(), a non-empty manifest.failure() likewise only produces an "incomplete" problem report. The ConversionSummary passed to CompletionNoticeText and ConversionFinished has no record of either, so the outcome looks clean even though verify cannot check the folder. I'm adding a manifestFailure string to the summary and filling it in at both points.

The open failure goes in first. The failure after Finish is stored and reported only if manifestFailure is still empty. That way a run whose manifest never opened does not also get a second, "incomplete" message, in case failure() is set for an unopened manifest. Probably allSaved() and the completion notice text should take manifestFailure into account; that still needs a look. Tests should cover three cases: an open failure sets the reason and reports once, a write failure after a successful open sets it, and a clean run leaves it empty.